Selection should mark a unit as referenced later when a later message mentions a path it contains. That detection misses paths in CJK text set off by an ideographic space (U+3000). That space should end a word like any white space, so such mentions count.

The selection code marks a unit `referenced_later` when a later message repeats one of its path-like words. A word needs a slash and at least four bytes, per the existing test name. Word boundaries probably come from an ASCII-only whitespace check. With that check, "见\u3000src/x.rs\u3000ok" yields a single word that glues the CJK character and the trailing "ok" to the path, so a later mention never matches. The fix is to treat the three-byte UTF-8 sequence for U+3000 as a separator in the splitter. I keep it to white space only, not general CJK punctuation, so a fullwidth comma still binds.

The tests extend `ReferencesNeedASlashAndFourBytes` with two cases. In the first, "src/x.rs，ok" stays one word, so a later bare "src/x.rs" must not count; the failure message says so. In the second, the path sits between two ideographic spaces and a later "SRC/X.RS" must count. That relies on the matching being case-insensitive, which I should confirm still holds once the splitter changes.